Drawing the warp picture in the portable extended build is slow. Every ring computes its radius step and four corner roundings, and every wedge computes its sines and cosines, in the integer-emulated 80-bit type. The progress position does the same. I want these steps to run at double speed in the common case while still giving the same pixels and positions, bit for bit, as the x87 FPU. Where double arithmetic cannot be sure of a rounding, the exact form must still decide. Without that guarantee, portable output diverges from native output.

Today `WedgeRings` takes precomputed extended sines and cosines. For every ring it forms `r * Speed` and rounds `c + k * r` for each corner, all in `Extended`. In the portable build that means emulated 64-bit-mantissa arithmetic on every step, and the progress callback also does `Round(Extended(theta) * 100)`. The arithmetic is correct, because it is the reference the portable type is built to match. It is just slow.

The plan is not to replace the exact path. I want to put double-arithmetic forms in front of it, and each one either gives the exact form's result or declines. An extended value is held as `hi + lo` with `hi` split for exact products. A product, a rounded sum or an angle step is computed with a bounded error, and the form answers only when that error cannot cross a rounding boundary. I prefer this to computing everything in doubles with a fudge, because double rounding is exactly where doubles and the x87 disagree. I also prefer it to speeding up the integer type itself, which is a much larger job. The sines and cosines move behind a lazy path too: they run only when some corner declines.

The edge cases are where the bounds get tight. For the product, rounding to 64 bits first can move a value onto a midpoint between doubles. So within 2^-10 of the last place of a midpoint the form declines. Just below a power of two the midpoint is a quarter place away, and a tie there goes to the power of two. The ranges are limited: `r` from 2^-800 to 2^800, `x` as `hi` of zero or 2^-100 to 2^100, and zero, infinity and NaN declined. Rounded sums are taken only within 2^30 and must decline at exact halves and within the error bound of them. Sines and cosines are offered only up to 2^10 in magnitude, with NaN unusable. Angle steps need a declined tie where `theta + unit` lands exactly on a midpoint, and a range limit on `theta` and on the width.

Building `lo` means subtracting a double from a nearly equal extended value. More generally, the exact fallback now runs mostly in the awkward cases. So I also want the portable addition checked where the smaller operand sits 62 to 66 places below the larger, past the spare bits, so that its low bits act only through the sticky bit. That test sweeps every single bit of `b` at every shift against three values of `a`, for sums, differences and negated sums. It then lists hand-made ties: above the tie, the tie to even both ways, a single sticky bit, below the tie, and a borrow that drops the result under one.

For the quick forms, the tests should aim random operands right at the hard places and compare against the FPU bit for bit whenever a form answers. They should also require that the random runs produce some declines as well as some answers, so that a form which always declines, or never does, fails. The random cases are products of `x` near `1 + j·2^-63` placed near midpoints, sums steered to within an ulp of a half, and angle steps over mixed widths and turns. Boundary tables pin which cases must be answered and which declined. For sine and cosine I check that the quick value lies within half its stated error of the portable result.

Elsewhere, `WalkWarpWedge` now passes angles rather than extended sines, and the fits check becomes lazy. The progress bar goes through a helper that tries the quick rounded sum with a hundred. The native build keeps its straight extended path.